The app falls over on repositories it did not create. A git history made by someone else can hold authors, e-mails and messages that look like jj's own markers or revsets. It can hold bookmarks whose names match a change id, and names beyond ASCII. Today such text can spill into the wrong field. A bare id can pick the wrong revision. A description loses its trailing whitespace when it is edited and saved.

What is wanted: every field stays in its place, and only real ids reach jj. Names pass through whole. Descriptions load and save exactly as jj stores them. A description holding a NUL is refused with a clear message.

Right now, loading a description for editing gives back the text without its final line break. The existing check in this test makes up for that by adding a newline before comparing, and it expects the list's description to equal that trimmed text. Elsewhere, commands pass revisions to jj bare. `show` gets the change id alone and `describe` gets `-r abc`. A bookmark name beyond ASCII is also written bare into the revset. All of that works on repositories this app made itself. It breaks on a history someone else wrote with git.

The causes are several. A bare id in a revset is a symbol, and jj resolves a bookmark or tag of the same name before the change id. So a stranger's branch called after a change id would redirect an abandon to a different commit. Anything in a change record that is not an id goes to jj as a revset too. `mutable()` or `all()` would then act on far more than the user picked. Bookmark names like `emoji😀` are not valid bare revset symbols. A description read back through `show` gets trimmed, so saving it unchanged would rewrite it.

I prefer wrapping every id as `exactly(change_id(...), 1)` or `exactly(commit_id(...), 1)` over quoting it as a string. Quoting still resolves through bookmarks. The `exactly` wrapper also turns an id that names nothing into an error rather than an empty set jj skips in silence. Anything that is neither `@`, `@-`, a change id nor a commit id gets refused before jj runs. The user sees an alert naming the text. For the editor, I read the description with a log template that prints `description` verbatim, not with `show`. That way the text that loads is the text jj holds. When the user saves what was loaded unchanged, nothing is written. A NUL in a description is refused up front, because jj would keep only the text before it.

The tests need repositories that look foreign. So I build them with git itself, under chosen authors and messages, and then run `jj git init --colocate`. For authors that git refuses to write, such as ones holding `<` and `>`, I write the commit object by hand with `hash-object --literally`. A counter gives each commit made with `git commit` its own file. The edge cases are deliberate. They include an e-mail of `root()`, and messages shaped like a log header line. They include tabs, a no-break space, an unmatched parenthesis, and a fake timestamp inside an e-mail. They also cover a trailing `\r`, a message of exactly "(no description set)", and an empty message.

The assertions pin down several things. Every parsed record matches what jj's templates say, and author and timestamp match after `show`. With a branch named for a change id pointing two commits back, abandoning selects the change the user picked. The surviving first lines prove that. Records holding `mutable()` or `all()` run no jj command, each raising one alert for abandon and one for describe. A bookmark named with an emoji and a remote with a no-break space come back whole. Logging the bookmark's ancestors matches a quoted revset, and pushing lands the right commit in a bare remote. A bookmark added with a name beyond ASCII also lands where expected. Each description loads equal to what jj stores, and saving it back untouched runs no command. A NUL gives the stated message for both describe and commit.

The existing description check also needs adjusting. The editable text now equals the stored description exactly. The list's text after `show` equals `description.trim_end()`. The command-line unit tests and the sheet tests elsewhere need their expected arguments updated for the wrapped ids and the new description read.